Track-related display items (the record/resume buttons and the track statistics readouts) vanish from the list of items a user can place whenever no track manager exists. They should stay on offer all the time, so screens can be laid out regardless of that state.

Right now each of these item types, ids 50 to 56, 117, 128, 130 and 131, is offered only while a CTrackManager exists. The TrackReadouts test ItemsAreOfferedOnlyWithATrackManager pins this down. For each id it looks the type up with CItemSettingsType::findType, checks that it is not a placeholder, and expects IsOffered() to be true. It then resets the manager and expects IsOffered() to be false. The availability check for these types is probably tied to whether the manager is present. I am dropping that condition so these types report themselves as offered like any other item, not hiding them when there is no manager.

Once the gating is gone, that test asserts behaviour we no longer want, so it goes. The other TrackReadouts tests stay as they are and still cover the readout values and the start, stop, pause and resume buttons with a manager in place. The main edge case is an item created or drawn while there is no manager. Its value and button handlers must cope with that absence rather than assume the manager exists. That path still needs a look, and probably a test of its own showing it degrades without failing.